The probe loaded into the game can already write the composition image to a file on request. That image is only the overlay, though, not what the player actually sees. Tests that need to find things by how they look on screen, such as the player, an event cell at the end of a path, or the cell under the pointer, have nothing reliable to read. This matters most near the map's edges or part-way through a step, where the drawn scene is shifted. I want a second request file, "frame.req", that makes the probe write the frame the game presents to "frame.raw". It should use the same header-and-pixels form and stay atomic, and the game's own code must not change.

Today `ReportState` runs on a timer and logs the world line. When "composition.req" exists, it calls `DumpCompositionImage`, which opens "composition.tmp", writes width, height and layout as three int32s, then writes all pixels of `g_screenImage` in one `fwrite`, and renames the file over "composition.raw". That single write only works because the composition buffer is tightly packed, with a row length equal to its width.

What tests need is the scene with the composition laid over it, as presented. That is the back surface, `g_backSurface`, not `g_screenImage`. A surface lock probably does not promise that rows are packed, so the single `fwrite` cannot be reused. I will pull the temporary-file, header and rename logic into one helper that takes a name, a pixel pointer, width, height, a stride and a layout, and writes each row separately. The composition dump then calls it with stride equal to width, and the frame dump calls it with the locked plane's values. This is better than copying the file-writing code a second time, and the composition output stays the same as before.

For the frame, I take a `SurfacePlaneLock` on `g_backSurface` for the length of the write and read `pixels`, `width`, `height` and `stride` from its `plane()`. The layout field is `g_rgb565`, the back buffer's own format flag, so a reader decodes it the same way as the composition file. I still need to check whether `PixelPlane::stride` counts pixels or bytes. The helper does its arithmetic on a `uint16_t` pointer, so a byte stride would skew every row after the first.

Edge cases: if the lock fails and the plane has no pixels, the helper writes a zero width and height and no rows, the same way a missing composition buffer is reported now. The request file is deleted whether or not the write succeeded, just as for the composition, so a test polling for the output will wait until it times out rather than hang the game. The rename with `MOVEFILE_REPLACE_EXISTING` keeps readers from seeing a half-written file. Because the dump runs from the timer, it probably happens between presents, so the back buffer should hold a whole frame; this is worth confirming. The header comment at the top of the file needs to describe the new request.

On the test side, the harness can now request a frame and look in it for hues such as path, rock and chest, then click where the thing is actually drawn rather than computing a position from the view origin. A test should pin down that "frame.raw" has the window's size and the RGB565 layout, that its pixels match what a window read-back shows for known hues, and that "frame.req" is gone afterwards.